The benchmark's large-mode report has a mislabeled line. The two informational rows that compare a floor measurement (p3 or p4) against the floor of line 1 or line 2 still print "system" as the label of their first value, even though that value is a floor. Anyone reading the report could take it for a system timing. These rows should name their first value as a floor, and every other row of the report should keep its current wording.

Stampa prints a title and then one line of the form "system <spread> | <cosa> <spread> | ratio r". The last argument, cosa, lets the caller rename the second value. The first value is always printed as the fixed word "system". In the large block of main, lines 6a and 6b each have a follow-up row that passes p3 against p1 and p4 against p2. Those are floor-against-floor comparisons, so the "system" label on them is simply wrong. Their titles also open with "the floor against the floor", which is vague about whose floor is meant.

The simplest fix that follows how the function already works is a second defaulted string parameter for the first label, defaulting to "system". The printf format then uses %s in place of the literal. Because the default keeps every existing call unchanged, only the two informational calls pass "floor". I will also reword their titles to "its floor against the floor of line N", to tie them to the line above. I considered adding a separate function for floor-only rows, but that would duplicate the ratio and target logic for no gain. Both of these rows pass a target of 0, so ok is always true and Esito is never touched by them. The labels change nothing about pass or fail.

I still need to check that no other caller of Stampa passes arguments by position in a way the new trailing parameter could break. Since defaults only append, that looks unlikely. The thing to verify in a run with grande set is the output itself. The two rows should read "floor … | floor of line N …", and all other rows should still start with "system".